The conversion between window pixels and board-picture pixels (offset Bgkx/Bgky plus Scale) is written out by hand in many places, including the ring's sizing. This risks the copies drifting apart. Every caller should go through one shared definition of that mapping, including the ring.

Right now TRing::Create reads MW::instanceIfExists()->Scale directly and multiplies SizeX and SizeY by it to get SizeXScaled and SizeYScaled. When no main window exists, it falls back to a scale of 0.0. Every other caller (GetPosition, the thumbnail drag, the add-image centre) repeats the same u = Bgkx + Scale * x formula or its inverse, and BoardCanvas::build divides lengths by the scale by hand. I'm moving all of them onto a BoardMapping that MW::mapping() and BoardFit::mapping() return. In TRing only lengths matter, not positions, so toBoardLength is the right call here, not toBoard.

The fallback needs care. A default-constructed BoardMapping has to scale lengths to zero, just as the old 0.0 did. Otherwise a ring created before the window exists ends up with a nonzero scaled size. I still need to check what BoardMapping{} defaults its scale to. A test should pin down that SizeXScaled equals the rounded SizeX times Scale with a window present, and 0 without one.